Web settings changes are not reaching the HTTP server project they belong to. When the settings environment points at a project, updating values such as max incoming data size, log format, log tokens, debug log options or the TRACE flag should update that project's settings immediately, and reading TRACE back should report what was set. With no project attached, reading TRACE should return false. Without this, the running server can silently diverge from the configured values.

The web settings object carries an environment that can reference an IHTTPServerProject, and the setters are where values should be forwarded to that project's IHTTPServerProjectSettings. What I need to guarantee is that each setter pushes through when a project is attached: SetMaxIncomingDataSize (with its second argument true), SetLogFormat, SetLogTokens, SetDebugLogOptions and SetEnableTRACE. Log tokens arrive as a semicolon-separated string, so the pushed value has to be a HTTPLogTokenList of the recognised tokens only; from the expectation I'm writing, "c-ip" maps to 15, "cs(cookie)" to 22, and an unknown entry such as "bogus" is dropped rather than failing the whole list. The setter code and the token parsing still need a look to confirm they produce exactly that.

The TRACE flag is the subtle edge: GetEnableTRACE has to return false when no project is attached, and calling SetEnableTRACE then must not crash, since there is nothing to push to. After attaching a project the flag has to be set again and then seen on both the project settings and via GetEnableTRACE. A test fixture built on WebSettingsTest should pin all of this down, including the log token mapping, and it needs the HTTP server component header to build the project directly.